When the operator KILLs an FS-1052 link, every queued outgoing message is reported as failed. That is misleading for a message whose last part had already gone on the air, since the peer may hold it whole. Such messages should be reported and logged as not confirmed, not as failed. Separately, a text to the station we are already calling should not start another call.

Today a KILL goes through fs1052_disable_on_kill, which posts DataLinkControl::Disable. Nothing tells it apart from an ordinary disable, so fail_tx_slots posts FS_IND_MESSAGE_FAILED for every slot that is in use. The reporter then raises XFER_EV_FAILED and logs "failed". The indication struct has no way to say that the whole message had aired. To fix this I add a Kill value to DataLinkControl, which lets the worker call disable(true). I also add a last_part_aired flag to DataLinkIndication, so the link can mark the failure indication and the reporter can map it to XFER_EV_UNCONFIRMED and log how many bytes were acknowledged.

The flag should be set only when killed is true, the message is not a broadcast, its length is greater than zero, and aired has reached that length. The last series handed to the modem only counts once its airing tick has been reached. A test should pin down three cases at a KILL. A message aired in full is reported unconfirmed. A message aired in part is reported failed. A plain disable always reports failed.